When a chart page is printed to PDF or exported as SVG, the wheel and the harmonic strips end up as embedded bitmaps. They blur when the page is zoomed or printed at high resolution. The wheel's glyphs, such as the sign captions and the Sun, cannot be found or copied as text. The wheel and the strips should come out as real vector lines and text on both PDF and SVG, with no pictures anywhere on the page. That would make the output sharp at any size and searchable.

Today PaintPrintPage calls DrawSlot into a tSlotPicture and then blits pic.Wheel with drawImage at the wheel position. When the dignity table is not shown, it also blits pic.Aspect inside the strips block. So a PDF or SVG device receives two raster images. The existing SVG test even expects at least two images. The cause is that the slot drawing only knows how to render into its own QImage surfaces. To fix it, the drawing sequence has to run on whatever painter the page already has. That means a PaintSlot that takes painters and origins per surface, with DrawSlot kept for the screen bitmaps. Rendering at a higher resolution and still embedding the image would not give searchable text, so I rule that out.

On the page, the wheel and, unless copying or ShowDignity, the strips should share the page painter at their page offsets. The captions are still drawn afterwards as before. Bitmap-only helpers such as FloodFill cannot work on a PDF device, so that path probably needs rethinking, and its test would go with it.

The CLI tests should pin this down. pdftotext must find a sign caption (U+2648) and the Sun's glyph (U+2609) as text, plus a position string like "23 pi 30". pdfimages -list should print only its two header lines. The SVG should contain no "<image" element but should contain "<path" and "<text". The library tests should check that the PDF has no /Subtype /Image, that the SVG has zero images, and that all twelve sign glyphs are present.